When a pooled Postgres read's client disconnects partway through the answer, the server keeps streaming the rest of the result, and the code reads it all before the connection can be reused. An endless query would therefore tie up the request forever. Such a read should instead be stopped on the server. The connection should come back clean and serve the next request.

Today, when the rows of a row-by-row Postgres read are dropped early, `~TPostgresRows` reads every remaining row with `NextRow` and then calls `Finish`, so that the connection is ready for its next command. That is correct for a finite result. With something like `generate_series(1, 1000000000000)`, though, the drain never ends, and a client that has gone away holds its pooled connection indefinitely. The cure is to ask the server to cancel the running statement before draining, using `PQgetCancel`/`PQcancel` over a separate connection. After that, the existing drain loop sees the cancelled command's failure and ends quickly.

Cancelling is only harmless when nothing of the transaction is meant to count. So I record in `TRowByRow` whether the pipeline ends in a rollback, pass that into `TPostgresRows`, and cancel only in that case. Reads that would commit are still drained as before. A failed cancel changes nothing, and one that arrives after the command has ended is not acted on. The test sets `cutAfter_` so that writing the response fails partway through the endless query, and expects `TResponseWriteError`. A following `select 1` must then answer correctly on the same single pooled connection. The test is skipped for MariaDB, which still reads rows to their end.